Today an accepted quote can produce any number of contracts through the from-quote route. Signing each one books the quote's deposit and instalments again. I want at most one non-cancelled contract per quote. A further request should be refused with a clear message that names the existing contract number, and cancelling that contract should allow a new one.

In `criarDeOrcamento`, the code loads the quote and returns 404 if it is missing. It returns 409 `orcamento_nao_aceito` unless the quote is accepted and has a client. It then picks the chosen option and builds the contract. Nothing checks whether the quote already has a contract, so a repeated request creates a second live one. Signing that second contract would book the financial entries again. The quote's "aceito" status doesn't change when a contract is made, so it can't serve as the guard.

Inside the same transaction, after the acceptance check, I'll query `contratos` for the quote's `orcamento_id` with a status other than 'cancelado'. If a row is found, I throw 409 `orcamento_com_contrato` with the lowest contract number in the message, so the user knows which one to cancel. Signed contracts count as live too, and since they can never be cancelled they block permanently, which is right. The test should pin the exact message with the number, then cancel and expect 201. The header comment of the contracts test also needs updating.